The service store is reached today by building path strings from the store folder and a record's name, and every status, pid and settings read or write goes through those paths again. Nothing checks who owns the folders on the way, and a link sitting where a record file or folder should be is simply followed. The store should only be used when it and every folder above it belong to root or the caller and no one else can write to them (a sticky folder is fine), and files inside a record must never be reached through a link. Callers also need to hold a record's lock and remove a record cleanly.

Right now the header offers `record_dir(key)`, which returns a path, and `write_file`, `append_file` and `read_file` all take full paths. `write_status` takes the key and rebuilds the path itself. Every access therefore resolves the whole chain of names again. Any folder along that chain, or a link left in the record folder, decides where the bytes end up. That goes against the ownership rule the store is meant to keep. A further problem shows in the socket code: the control socket's address is built from the store path, so a long store path fails with `-ENAMETOOLONG`.

I could check ownership with stat on each path and then keep using the paths, but the check and the use would then be separate lookups. Instead I am switching to descriptors. `open_store` walks the folders above the store and checks that each belongs to root or the caller and is writable by nobody else unless sticky. It then opens the store folder itself without following a link and checks that it belongs to the caller and is writable by nobody else. `open_record` opens a record folder under the same rules. The `*_at` helpers work on names relative to such a folder and never follow a link, and `read_file_at` reads at most 1 MiB of a plain file. `record_dir` becomes `record_name`, which still returns "" for a name that is refused. I am also adding `lock_record`, `record_installed` and `remove_record`. The plain-path `write_file` and `read_file` stay for the console's folders outside the store. `append_file` goes away.

Every caller of `record_dir`, `append_file` and the key-based `write_status` has to move over. `read_pid` reads from the record descriptor. The socket address goes through `/proc/self/fd/N/control`, so its length no longer depends on the store path. Tests should pin down that a store folder owned by someone else or writable by group or others is refused, that a sticky ancestor is accepted, and that a link named `status` or `pid` is not followed. They should also check that EACCES and EPERM still come back as SVC_ERR_ACCESS_DENIED, and that a deep store path still reaches the socket.